The C++ sources are formatted inconsistently. Some switch statements put the case label, its statement and its `break` all on one line, while others split them. Short `for` and `while` bodies sometimes share a line with their header, and in the tests and benchmark some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The whole tree should follow one automated formatting style, so that anyone can reformat a file and get no changes. Behaviour, messages and the exported interface must stay exactly as they are.

In the audio source, `Report` maps wave error codes to text with a switch. Each case after `kNoError` there is a single line: the label, the assignment to `text` and the `break`. `WaveCode` does the same with `case ENOENT: return kNoDriver;` and its neighbours. `LinearToMuLaw` keeps its exponent-search loop and the `--exponent` body on one line, and the mu-law conversion loops in `CaptureLoop` and `CVidana::DecodeAFrame` are written the same way. Elsewhere in the project the body of a loop or case sometimes goes on its own line. So the same constructs look different depending on who wrote them, and an automatic formatter would rewrite these spots whenever someone touched the file.

The cause is hand formatting with no single enforced style. The related test, benchmark and video files show the other half of the problem. Long string concatenations, `av_buffer_create` calls and `if/else` chains are either over-long or wrapped differently from how the formatter would wrap them. I want every file to come out of the formatter byte-for-byte unchanged. Then later diffs carry only real edits.

I could protect the compact switch tables in `Report` and `WaveCode` by turning formatting off around them, since they read well as tables. I'd rather not. Exceptions like that spread, and the rule "case bodies go on their own line" is easy to follow everywhere. So I'm applying the formatter's output as it is, including moving short loop bodies onto their own line. I'm not re-wrapping anything by hand beyond that.

The edge cases come down to not changing meaning while moving text. Labels that fall through together, such as `ENODEV`/`ENXIO`, `EBUSY`/`EAGAIN` and `EBADF`/`EBADFD`, must stay stacked with no statement between them. The message strings must stay identical, including the trailing spaces on several of them and the lowercase start of "no device driver is present." This pass is not a chance to tidy wording. Any tidying would belong in its own change, because callers or the notifier might compare text. The loops need only their line breaks moved: the conditions `!(s & mask) && exponent > 0` and the `i < size` / `i < length` bounds stay as written.

The same treatment goes to the audio tests, the ABI test, the video decode file and the benchmark. The wrapped concatenations there must build exactly the same config strings and shell commands, so I need to check the operator order around `*dir / "out.raw"` is kept. Whether any other source files also need reformatting still needs a look across the tree.

For verification, the existing test suite should pass without edits, because nothing observable changes. That includes the ABI check on the exported `CVidana` symbols and the audio tests that compare played bytes. The check worth pinning down is a formatting check: running the formatter in dry-run mode over all sources should report no differences, so the style can't drift again.